Our INI reader treats every file without a byte-order mark as UTF-8. Most such files are really in the Windows ANSI code page (Windows-1252). A value like "Région" written by Windows comes back garbled. Saving any key can then rewrite unrelated lines in a different encoding. New files are created as UTF-8, which Windows itself will misread. Mark-less files should be read the way Windows reads them, and real UTF-8 should still be recognised. A save must leave every untouched byte exactly as it was, including invalid sequences and extra byte-order marks.

Today `IniDocument::parse` checks for a UTF-8, UTF-16LE or UTF-16BE mark, strips it and decodes the rest. Every other file goes through `QString::fromUtf8`. The lines are then split on the decoded text, and only that decoded text is kept. Two things go wrong. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the decoder turns it into a replacement character and the original byte is lost for good. Because serialization re-encodes every line from its `QString`, a single `setValue` rewrites the whole file. Any invalid sequence, undefined 1252 byte or lone surrogate comes out changed, even though the header comment promises to keep every other byte.

For files without a mark, I want a simple rule. If the bytes are valid UTF-8 and contain at least one non-ASCII byte, the file is UTF-8. Otherwise it is Windows-1252, which is how Windows reads it. Pure ASCII counts as 1252, since both readings give the same bytes; this also makes a brand-new file 1252, as the header comment will now say. A single invalid sequence anywhere in the file makes the whole file 1252. I can't use `QStringConverter`'s Latin-1, because 0x80–0x9F differ (0x80 is €, 0x9C is œ). Qt has no portable 1252 codec, so I need a small mapping of our own. When encoding to 1252, any character it cannot hold becomes '?', one per code point. A surrogate pair such as an emoji therefore gives one '?', not two.

To keep bytes intact, I split lines on the raw bytes rather than on decoded text. A code unit is one byte, or two bytes in UTF-16 with the right byte order, and a line ends at a unit equal to '\r' or '\n'. Each line stores its own original bytes in an optional field. When a line is unchanged, serialization writes those bytes back; once it is edited, it is encoded fresh. This is better than storing the whole file, because an edit only touches its own line.

There are several edge cases. Only the first mark belongs to the file; a second one is text. That means "\uFEFF[s]" is not a section header. Writing to [s] in such a file appends a new [s] section, and both marks stay in place. The UTF-8 check must decode with `ConvertInitialBom`, so a leading mark is not silently swallowed. A UTF-16 file can end with an odd half unit. That half unit cannot sit in front of appended text, so it is the one byte that may be dropped when a key is added. Lone surrogates, overlong sequences, CR CR LF runs and a stray trailing 0xFF all have to round-trip unchanged.

Beyond parsing, `Encoding` needs a `Windows1252` value and a public `encoding()` accessor. Serialization has to encode each changed line into the file's own encoding. `isBlank` moves out of the anonymous namespace, probably so it can be reused; I should check who else will call it.

The tests need to pin down several things. Reads must handle UTF-8 without a mark, 1252 with € and œ, the rule that invalid UTF-8 anywhere forces 1252, and the cases where a second mark is text. Writes must make a new file 1252, keep a 1252 file's undefined bytes, turn unrepresentable characters into "??x", and leave UTF-8 files as UTF-8. Invalid bytes must survive, and the second mark must stay. One table of odd inputs must check that parse-then-serialize is the identity and that adding a key keeps the prefix. That table should also check that the new key reads back.